The shared window-building header cannot describe the viewer's skinned main window. That window needs several things the header has no way to declare today: buttons drawn from a strip of pictures (normal, hover, pressed), labels that show a picture, borderless single-line edit boxes, plain frames that group and clip other controls, and cyan transparent text. I want the control spec extended so the main window can be declared as data, the same way the other windows are.

Right now ControlKind covers labels, transparent labels, progress bars and shape boxes. ControlFlags offers black text for transparent labels but no other colour, and besides its kind, place, size and parent, ControlSpec holds only text, flags and an optional font. The main window's table needs four more kinds. kPictureButton and kPictureLabel need a bitmap resource, so ControlSpec gains `picture`. Picture buttons also need `picture_states`, the number of frames in the strip: the channel buttons use 2 and the title-bar buttons use 3. Both fields are defaulted, so the aggregate initialisers in the existing tables still compile. The default state count of 1 means a plain picture. kCyanText takes the next free bit. I also document that a picture button reports clicks with BN_CLICKED, the way a standard button does, rather than with a custom code like kLabelPressed.

The builder has to create these kinds. Containers are parents, so a transparent label inside one has to find the background picture through its root window and not through its immediate parent. That is why the label's painter switches to GetAncestor with GA_ROOT. A test should pin down a few things. The frame index used when a strip has fewer frames than the pressed state needs must be clamped. A states value of 0 must not cause a division by zero. A label inside a container should paint the right part of the background.